The 52-byte header of a points file (count, xmin, ymax, xmax, ymin, dx, dy) is now encoded in two places. The point-set code writes it one way, and the triangulation code writes the same layout with its own private copy of the size and the field writer. Nothing forces the two to agree. If someone changes the layout in one place, the two writers will quietly produce files the other side reads wrongly. The header format should be defined once, next to the other shared binary I/O helpers, and files on disk should stay byte-for-byte unchanged.

Right now the CTinPoints source has a file-local kHeaderSize of 52 and a PutHeader helper. PutHeader writes an int32 count at offset 0, then six doubles at offsets 4, 12, 20, 28, 36 and 44. ReadBinary reads a header of that size, WriteBinary emits one, and WriteGridBinary seeks past it, writes records, then seeks back to 0 and writes it. The CTin source holds the same pieces under other names: kPointsHeaderSize and PutPointsHeader. WritePoints and WriteSelectedPoints use them in the same way, including the seek-past-then-rewrite pattern.

The problem is pure duplication of a file format. Both copies are correct today, but they describe one layout that both sides must read, and the reader sits in only one of them. I want a single definition.

The tinio namespace already holds PutInt32, PutDouble, GetInt32 and GetDouble, so it is the natural home. I will declare kPointsHeaderSize and PutPointsHeader in the tinio header next to those helpers, with a comment that spells out the field order. I will define the function in the matching source file using the existing PutInt32 and PutDouble calls. Then I will delete both local copies and point every use at the tinio versions. I thought about leaving the helper in one class and letting the other call it. That would tie the triangulation code to the point-set internals, or the other way round, so the shared I/O module is the better fit. I am keeping the name PutPointsHeader because it says which file kind it serves. The generic PutHeader name would be vague once it lives in a shared namespace.

I am not adding a matching GetPointsHeader for now. ReadBinary reads the count with GetInt32 straight from the buffer, and the rest of its parsing stays as it is. A shared reader would be a natural next step, but it would widen the change.

The offsets and argument order must stay exactly the same. The argument order is count, xmin, ymax, xmax, ymin, dx, dy, which is not the intuitive xmin, ymin, xmax, ymax. The call sites pass things like oldY0 + rmax * m_dDY for ymax, so any reordering would silently swap bounds. The fseeko calls that skip the header need the same constant, so they switch to tinio::kPointsHeaderSize too. kRecordSize and kPointRecordSize, both 32, stay local for now. They are also duplicated, so they may deserve the same treatment later, but I am leaving them alone here. The emptied helper section leaves a stray blank line, which is harmless.

For tests, the useful check is a round trip. Write a points file with CTinPoints::WriteBinary and read it back with ReadBinary, then check that the count and bounds survive. Also write through CTin::WritePoints and read the result with CTinPoints, which exercises the cross-module agreement this change is about. A byte-level check that the count sits at offset 0 and dy at offset 44, with a total header length of 52, pins the format. WriteGridBinary and WriteSelectedPoints should also be checked, to confirm the rewritten header matches the records written after the seek.